"a bis b" can now draw "Ohne Zurücklegen": from an urn that keeps its drawn tickets out across clicks. The benchmarks cover clicks with and without repetition, but nothing measures an urn click. A slowdown there would go unnoticed, for example if every click rebuilt the urn's pool of 65,536 tickets. Such a click should cost about the same whether the urn is full or nearly drained. A benchmark should time a one-ticket click against a full urn and against one with 65,000 tickets already out.

The existing benchmarks, such as BM_ClickWithoutRepetition, time clicks on b_vonabisb in the shared window. None of them checks the new "ohneZuruecklegen" entry in ListBox4's menu. In that mode the urn's pool outlives a click. What I want pinned down is that a click only compares the urn's rows with the pool and draws its own ticket, never refilling the pool from scratch. A one-ticket click is the case where any per-click rebuild would dominate the time.

The timed loop must not change the urn as it runs. So each iteration clicks once, then undoes through form.history() with timing paused. The next click then finds the urn as the previous one found it. I seed randseed, and for the drained case set e_anzahl to the drawn count and click once before the loop. With drawn at 0 that preliminary click is skipped. Then e_anzahl goes to 1. I run two cases, 0 and 65'000, through the same `repeated` helper the others use, reported in microseconds.

Afterwards the list must hold exactly the drawn lines, or the benchmark fails with SkipWithError. That catches an undo that did not restore the list, or a preliminary click that drew nothing. The window is shared, so I clear the list, check "mitWiederholung" again and set e_anzahl back to 65535. Later benchmarks probably expect that state. The label names the button and the urn of 65,536, which assumes the fields a and b already hold 0 and 65535; that still needs a look.